Integrated-totals (counter) readings get the wrong status octet. Today the octet after a binary counter reading is treated as an ordinary quality descriptor: the slave encodes BL, SB, NT and OV into it, and the log shows quality flags. That octet actually holds a sequence number, carry, adjusted and invalid. Counters should encode and display it per its real layout.

Right now the header only describes quality-descriptor octets: QualityText and QualityFlagsFromOctet interpret bits 4–7 as BL, SB, NT, IV and bit 0 as OV for a QDS. The element-status code sends kCounter through QualityText(..., true), and clTag::QualityByte builds the same SIQ/QDS-style byte for integrated totals. So a counter tagged with every quality bit yields 0xF1, which a master reads as sequence 17 with carry and adjusted set. The sequence octet is a different structure: bits 0–4 are the sequence number, bit 5 is CY, bit 6 is CA, and bit 7 is IV.

I'm declaring the mask and bit constants for that octet next to the quality ones. I'm also adding two functions. CounterStatusText gives "Sequence n" followed by ",Carry", ",Adjusted" and ",Invalid". CounterQualityFlags maps only IV to kQualityInvalid, because only that bit really is a quality. I'm keeping this separate from QualityFlagsFromOctet instead of adding an isCounter parameter, since the two layouts have almost nothing in common. On the encoding side, QualityByte for kIntegratedTotals should emit only 0x80 or 0x00, with the sequence number 0. The tag test case for type 6 with 0x1F should expect 0x80 rather than 0xF1. The text function is worth testing with sequence 31 and all three flags set.